The history folder's watcher only notices history changes made in this process, plus the day rolling over. When another process changes the shared history store, an open history view keeps showing old entries and never refreshes. It should count those outside changes as stale too.

Right now HistoryWatch remembers UrlHistoryGeneration() and the local date when it is built and on Reset, and Stale() compares only those two. Visits recorded in this process bump the generation and also reach the watch through the store's listener. Changes written by another process do neither of these, so Stale() stays false and the folder never reloads. The store already tracks a count of changes made by others. I'm exposing it as HistoryOthersChangeCount() next to HistoryNow(), keeping it in a new othersChanges_ member, and comparing it in Stale() alongside the other two checks. Folding it into the generation instead would blur what the listeners report, so I keep it separate.

Reset must take the count again, or Stale() would stay true forever after the first outside write. The constructor has to capture it too, so a new watch starts out fresh. I'll update the header comment on Stale() to mention other processes. A test should change the store from another process, or fake that, then check that Stale() turns true and that Reset() clears it.